Our test files each keep their own copies of the same small helpers: reading a file's permission bits, scoping a umask, listing a directory tree, resolving a temporary directory to its real path. The copies have drifted. Some read the mode through the link and some do not, and the names differ from file to file. That makes the tests harder to read and lets fixes land in one copy but not the others. The generate-tqm CLI tests should use the shared test support under its common names, with no private duplicates, and keep checking exactly what they check today.

Today this test file defines a private `ModeOf`. It calls `::stat` on the path, fails the expectation if that call fails, and masks the result with 07777. Every test resolves its temporary directory through `Real(tmp.Path())` before `Populate` builds entries under it. Other test files carry near-identical helpers: a `ModeOf` and a `PermOf` that both use `::lstat`, a `ScopedUmask` class, a `DiskTree` walker, and a large process-running harness. Those are being pulled into the shared testing namespace so every suite uses one copy. This file has to follow: drop its private `ModeOf` and call the shared path-resolving helper by its shared name, `RealPath`.

One difference needs care. The local `ModeOf` follows symlinks through `::stat`, while the copies elsewhere used `::lstat`. If anything in this file still asks for a mode on a path that is a link, the answer would change. I still need to check the callers in this file. `Populate` can create links with "l:path>target", so a mode check on such an entry is the case to watch. If there are no callers left here, removing the function costs nothing.

While editing I'll tidy two spots. In `FindAppDirTest`, the test replaces the leading "@" of arguments that begin with "@" by the root directory. The current test, `a.rfind("@", 0) == 0`, followed by rebuilding the string from `root + a.substr(1)`, says the same thing less directly than `starts_with('@')` with an in-place `replace(0, 1, root)`. The two forms agree on every input: an empty argument fails both tests, and a lone "@" becomes just the root. In `Populate` I'll build the path as root plus "/" and then append the rest, instead of one chained concatenation. The result is identical. This is only about shape and avoiding an extra temporary.

The callers of `Real` are the fixtures of `FindAppDirTest`, `OutputFileTest`, the empty `-O` test, `GenerateFailureTest`, and the test where the working directory disappears. All of them switch to the shared name. It matters that the shared helper still returns the fully resolved path. The expected output is built from that root, for example `Config(root + "/proj/target")`. If the temporary directory sits behind a symlink and the root were left unresolved, those comparisons would break.

No new test is needed; the existing suites are the check. They should pass unchanged, in particular the "@"-substituted directory arguments in `FindAppDirTest` and the exact `Config(...)` text compared against standard output. If a mode assertion in this file does depend on following links, that is where the shared `lstat`-based helper would show up as a failure, and it would need a deliberate decision rather than a silent switch.